When the IPC channel settings are saved back to the NVR, all sixteen channels are always written, numbered 1 to 16, no matter which channels the NVR actually sent or in what order. A channel the NVR never mentioned gets pushed back as an empty row. Separately, if the NVR sends the same chanid twice, the earlier element's fields (a password, for example) survive under the later one. The write should instead mirror what came in: the NVR's channels in the NVR's order, plus any channel the user filled in. A repeated channel should be exactly its later element.

Today LoadConfIPCChannel points entry at table.entries[chanid - 1] when it meets a chanid attribute and then fills whatever attributes follow. It never resets the slot, so a second element for the same channel only overwrites the fields it carries. Anything else from the first element, such as passwd or used, leaks into the result. GenIPCChannel ignores what was loaded. It loops over kIpcChannels and emits a Channel row for every index under number i + 1. That is the only reason it can empty a channel the window cleared, but it also invents rows the NVR never sent and discards the NVR's order.

For the loader, I clear the record with ClearRecord before setting chanid, so a repeated channel becomes the later element as a whole. I also note the chanid in a per-table order record (table.order). This follows the approach the record and video sections are taking in row_order.h, where rows are kept in their channel's slot and written back in arrival order. Using the same ForEachRowToWrite helper here keeps the sections consistent and avoids a one-off ordering scheme.

The writer needs a rule for which channels go out. A channel the NVR sent must go out even if the window zeroed it, because that is how the NVR learns to empty it. A channel it did not send should go out only once something was put in it. So the predicate is table.order.Holds(chanid) or "entry not all zero". I check emptiness by scanning the entry's bytes, which matches how a cleared entry looks after ClearRecord or a window reset. Row construction moves into a small GenChannelRow so that the loop body is just a call. The row's attributes and their order stay as they are, with chanid first so that reading the output back works.

For edge cases: chanid 17 is still rejected with the "error chanid" trace and is never noted, so it is not written. Attributes before chanid are still ignored. A repeat like 5, 9, 5 should be written as 5, 9, 5, in the order it came. The more-than-16 case should be written as the order tracker records it, which I need to check against how the "rows > 16" cutoff interacts with Note. The header comment about "all 16 channels" must change, and so must the comment above GenIPCChannel.

The tests should pin down the exact chanid sequence written back for each case, not just a count of sixteen. They should check that passwd from an earlier duplicate is gone. They should also confirm that the written output loads back into the same table. A separate test should load one channel, fill in an unsent channel and empty the sent one, then confirm that both are written: the new one with its data, the emptied one as an empty row.